When a save into Excel fails, the export cannot tell whether Excel is still running. If the application has closed or crashed, the unsaved record in the workbook is lost. It still gets treated as kept for the next save, so it is never written again. The fake Excel in the tests must be able to simulate this case.

The fake Excel state in the tests only has failOpen and failSave. When it is set, Save throws an AutomationError carrying that text. There is nothing else the failure can say. The export code, which the new test expects to return WorkbookWrite values, probably counts any failed save as "cells written, not saved". That is right while the application lives, because the next save picks the record up. It is wrong once the application is gone, because the cells go with it. So AutomationError gets an applicationGone flag, defaulted to false so that existing throw sites keep compiling. I prefer a flag on the existing error over a second exception type, because callers already catch AutomationError and only need to branch.

In the fake, I add saveFailsGone next to failSave and pass it into the thrown error. The test runs the two cases in one loop. A live application should yield NotSaved, and an ended one should yield NotWritten. In both cases the failure text must reach the window's exportProblem. The export code that maps the error to a result, and the real automation layer that sets the flag when Excel has ended, still need to change as well.